The WAV recording tests cannot build or run on platforms without POSIX: they include unistd.h and create their scratch directory with mkdtemp under a hard-coded /tmp path. They should create a unique scratch directory in a portable way, so the suite runs everywhere the player builds.

In SetUp, the fixture records the current directory and fills a char pattern "/tmp/tarplay-wav.XXXXXX". It asserts that mkdtemp succeeds, stores the result as workdir and changes into it. Two things tie this to POSIX. The unistd.h include exists only for mkdtemp. The /tmp prefix assumes a Unix layout. On a system without mkdtemp the file does not compile, and even where it compiles, /tmp may not exist.

I want one portable helper that makes a uniquely named scratch directory from a name prefix, with the platform specifics hidden in one place. The test then passes just the "tarplay-wav." prefix and drops unistd.h. I am probably adding the helper to the project's portable header, and that still needs checking, along with other tests that use the same mkdtemp pattern. The helper has to report failure somehow, either by throwing or by returning an empty path, because the ASSERT_NE is no longer there. The tests should still run inside a fresh, unique directory that is cleaned up afterwards.